Linking a large blob tree into a backup is slow, because every backup directory created for it gets its own fsync. We want a tree with many directories to pay for one durability step at the end, not one per directory. A link must stay exactly as durable as before, with the backup directory synced before the marker is written.

Today copy_tree_synced creates each destination directory once and fsyncs it after its contents, whether files are copied or linked (TreeFiles::Copy or a link mode). For linked trees the only durable change is the directory entries, since point D already says no linked file is fsynced. Per-directory fsyncs therefore dominate when the blob tree is wide. When a linked tree has many directories, I'll replace the per-directory fsyncs with a single file-system sync at the end of that tree. Small trees keep the per-directory fsyncs, because one whole-filesystem sync probably costs more than a few directory syncs. Copied trees keep per-directory syncing, since their files are fsynced anyway. The backup directory is still fsynced before the marker, and the top-of-file rule D and the comment above copy_tree_synced need updating to say all this.

Edge cases. The threshold for "many" needs a value. A failure partway through must still stop the copy without issuing the sync. I also need to check whether restore's blob link-back (point E) shares this path. Tests should pin down that a linked tree above the threshold issues one filesystem sync and no per-directory fsyncs, a tree below it keeps per-directory fsyncs, a copied tree is unaffected, and the marker is still written only after the final sync.